The test fakes cannot yet exercise the motion edit page. The agent now loads and updates that page's command list, so tests need three things from the fake form and host. The fake form must hand its agent to its view. It must load the command list when the designated page loads. Tests must be able to watch each posted command as it arrives. Also, a press queued by a form that has since been unloaded must not reach an agent whose test has already ended.

Today FakeForm::Initialize stores the owner only in agent, so the form's view never learns which agent it belongs to. PageLoad records the step and runs duringLoad. It then queues onPage through a zero-delay QTimer::singleShot that captures the raw owner pointer. If the form is unloaded before that timer fires, onPage still runs against an agent that may already be gone with its test. FakeHost's CommandPost handler appends to posted and, when completeAutomatically is set, queues the command's completion, so a test cannot react the moment a command arrives. Agent::InternalInsertCommand now adds items to the motion edit view through m_form->motionEdit(), so the fake needs a working view.

My plan is as follows. Set view.agent in Initialize and clear it in Unload. When a nonzero motionEditPage loads, call agent->MELoadCommandList(). Add an optional onPost callback in CommandPost. For the queued press, I would rather hold a shared_ptr<bool> m_alive and capture a weak_ptr than guard with QPointer, because WizardAgent probably isn't a QObject. Unload resets m_alive, and the lambda checks lock() and that onPage is still set before it calls. Tests should pin down two things. A form unloaded before the timer fires delivers no press. An insertion on the motion edit page shows up in the view.